Writing a timber schedule report over many framing members keeps every member's parameters and gable data in memory at the same time. The cause is that a placed library object cannot let go of what it read from the host's memo. With a large selection this grows without bound.

A placed object should be able to drop its loaded parameters and gables. When it is used again it should read them fresh from the host. Edits it never stored are lost. A release must not wipe the host's parameters if the object is stored while released. An object whose memo the host failed to give must stay failed: it must not read anything new or store anything.

Today ComponentElem loads its parameter list and gables through loadMemo and keeps them for the life of the object. The base Element probably has a releaseMemo, but this class does not override it, so nothing it read is let go. The report writer wants to build one member's record and then free that member's parameters before reading the next. The schedule dialog likewise wants to release members as it gathers them. Neither can do that until ComponentElem gives up its state.

I will override releaseMemo. It calls the base first, then returns early if memoFailed_ is set. A failed read must stay failed and must never be retried and turned into a store of empty data. Otherwise it clears the ParameterList and marks ParameterMemo as not loaded. It clears the gables, shrinks them so the memory really goes, and marks GableMemo as not loaded. It also resets fromDefaults_, so the next load decides afresh whether library defaults apply.

The delicate part is storing an object while it is released. Its lists are empty but it has not been reloaded, and that must not write an empty parameter set over the host's. I expect buildMemo only to include pieces that are loaded, but that path still needs a look. Dropping the data instead of writing it back first is deliberate: a release discards edits that were never stored, as a fresh read would.

The test places an object and stores length 3.0. It then sets 4.0 without storing and releases. Both memo parts should then report not loaded. A store while released should leave the host's parameter count unchanged, and a fresh read should still give 3.0. The released object should then read 3.0 on its own, with the same parameter count as the host. Finally, with HostGetElementMemo failing once, the failed object should report memoReadFailed, and after release return no length and refuse to store.